Today a database is always a directory of SQLite table files, guarded by a lock file, so only one program instance can use it at a time. Planners who work together want to keep a database in a schema on a PostgreSQL server, set up through the alias configuration, and work in it at once from several instances. When two of them collide, the program should refuse clearly. That means saying when a task is being solved by another user, or when a row was changed by another user since it was read. It should also name the server and schema in messages, and explain which tables differ when a schema does not match.

Store::open currently takes a directory, resolves it with QDir to an absolute path, and opens or creates the table files there under a lock file. openShared keys its cache of weak pointers by the cleaned absolute path. begin() opens a top-level unit with BEGIN IMMEDIATE for a writable store, which takes SQLite's single write lock up front. tableFilePath(Table) builds a filesystem path from m_directory. StoreError::details() reports a reason and missing table files. Every one of these assumes a local directory.

A server location is not a path, so it has to branch off before any of that happens. At the top of open(), after resetting the error, I dispatch to a separate openServer when isServerLocation(directory) is true. That path handles schema creation, table creation, and the refusal when a schema differs, without a lock file. In openShared the key must be the location string itself, because running QDir over it would mangle it into a bogus path and could merge distinct schemas. I considered teaching the directory code path about servers piecemeal. A clean early split is simpler, and the SQLite path stays exactly as it is.

For transactions, BEGIN IMMEDIATE is SQLite-specific and means a global write lock, which is exactly what concurrent planners must not take. On a server I use plain BEGIN, like the read-only case. Rows get locked as they are changed, and a task's row by lockTask(). Savepoints for nested units are unchanged. The refusals for collisions need user-facing text, so I add taskBusyText and rowChangedText next to diskFullText, using the same "palvane::Store" translation context. The Cursor uses these texts for lock conflicts on Tasks and for an update that matched no row at the read rowversion.

Messages that name the database, through tableFilePath(Table), must not show a fake path on a server. There I return displayName() plus a dot and the table name, and displayName() comes from databaseDisplayName(m_directory). The static tableFilePath(directory, table) stays directory-only. details() gains a line listing schemaDifferences joined by "; ", placed after the missing-files line.

Tests should check several things. Opening a server location never touches the filesystem lock. openShared returns the same Store for the same location string, and different ones for different schemas. begin() on a server store issues BEGIN rather than BEGIN IMMEDIATE. tableFilePath on a server gives the display name, a dot, and the table name. details() includes the differing tables when schemaDifferences is set. Directory stores need regression coverage as well, to show they behave as before.